Recovering files from the main window needs a dependable path from a found record to a file on disk, whether the data comes from the scanned volume or from a saved file image. Names taken from damaged file systems can contain characters the target system rejects, or can be empty, "." or "..", so one record could land outside its folder or fail to be written. A recovery must never write onto the scanned volume or the loaded image. When some targets cannot be written, the user should get a list of them at the end rather than silent gaps. Checked files, whole folders and image contents should all be recoverable.

The main form's header declares the recovery commands, such as bRecoverClick, and the scan control (StopScan, ResetFolderTree, ClearFolderTree). It declares no members for the recovery work itself, no state for a run in progress, and nothing for saving or loading file images. I want one coherent interface that the recovery code and the image code can share. I will put their bodies in MainUnitRecover.cpp and MainUnitImage.cpp so the main unit does not grow further, and this header is where they meet.

The core problem is names. A record's name comes from whatever the scanned file system held. I will keep two helpers. ReplaceInvalidChars maps each of ? / \ * : < > | to "_". SafeFileName goes further, so a name can only ever be one entry of a folder: it also turns NUL into "_" and replaces an empty name, ".", or ".." with the same number of "_", at least one. A separate free-space query returns -2 for a network path, which is not measured, and -1 when the file system cannot be asked. That lets callers tell "unknown" apart from "full" instead of treating every failure as zero.

Creating targets needs its own step. I will have a private function return an owned TFileStream, or none when nothing was created. When a file cannot be created it asks for another name, unless Silent is set. To support that, TFileStream gets a constructor that takes over an already open descriptor, probably so the file can be opened with exact flags first and then wrapped. Before writing, the code checks the target against the protected files, which are the scanned volume and the loaded image. State for the run lives in private members: the destination root, the failed targets, whether the user cancelled the last rename, and the name the last target was really written as. I make TRecoveryRun a friend so it can set up and clear that state around a run. That is probably cleaner than resetting it by hand in every entry point. At the end, WithFailures appends the unwritten files to the done text.

For images, reading an entry could go through ExtractToFile into a temporary file. A read-only window stream from TFileImage::OpenEntryStream avoids the extra copy. Its Read stays within the entry's length, Write does nothing, a Seek to a negative position returns -1, and the stream must not outlive the image. I will keep the save and load dialogs as members rather than using static calls, probably so they remember their folder. The folder picker moves into a shared BrowseForFolder, which the folder selection form already uses.

Other pieces come along with this. The forward declarations for QFileDialog, TFileImage and TFileStream go in the header. I add ScanFileFound and ScanFinished as public scan callbacks. ScanFileSystem exposes the reader kept by the scan thread, or none before the first scan, so recovery and image code must handle a null result. CheckedRows and HighlightedRecord gather what to act on; the highlighted record is none unless exactly one row is selected.

Tests should pin down the following cases for SafeFileName: "" becomes "_", "." becomes "_", ".." becomes "__", "a/b" becomes "a_b", and an embedded NUL becomes "_". For OpenEntryStream, the size equals the entry's data length, a read near the end is cut short at that length, a read past the end returns 0, and an unknown Id gives no stream. For recovery, a target equal to the scanned volume or the loaded image must be refused, and the refused target must show up in the failure list.